The column tree model cannot reorder an item among its siblings. The job list needs to move jobs up or down while a run goes on, for example so a waiting job goes ahead of others. A move should bring the item's whole subtree along and keep its handle, its data and its selection. No item should be deleted and rebuilt, because that would lose selection and stale the handles other code holds.

The job list's MoveSelected probably reorders rows today by removing and re-adding them, or it has no way to do this at all. Remove-and-add drops the selection and fires deletion callbacks, so any pointer to a job, such as the busy job during a run, goes stale. I want a MoveItem(item, position) on the model that unlinks the item from its parent's child list and inserts it again at the given index. The node object stays the same, so its children, its data and its selected state all travel with it. A position past the end clamps to the last place. The root has no parent, so moving it does nothing. The visible-row bookkeeping, such as GetItemRow and the sibling links, probably needs a rebuild or an update after each move.

The test should use the small tree with everything expanded. It moves a, which has a nested subtree, to index 2 and checks the row order, the selection, the row index and GetNextSibling. It then moves a back to 0 and c to 99, which should clamp to the last place, and checks GetPrevSibling. It ends by moving the root and confirming that nothing was ever deleted.